When the tool's standard output and standard error go to the same pipe, an error reported by the library can show up out of place instead of right after the trace line of the request that caused it. The combined output should read in the order events happened, so logs and scripts can match errors to requests.

With a piped run, standard output is probably block-buffered, while the library writes its error line straight to standard error. So the trace "Waiting for a confirmation..." can sit in the buffer while "ERROR Connection timed out: select" reaches the pipe first, and on a shared pipe the two come out reversed. I want the trace written out before the library gets a chance to report, most likely by flushing standard output before each request is handed to the library, or by making it line-buffered when piped. Sending the library's errors to standard output instead would fix the order but break anyone who keeps errors on a separate stream, so I keep the streams as they are and only settle when output is written. Where this flush belongs in the request path still needs a look.

The test should reproduce the shared pipe directly. I make a peer over TCP with the "silent" mode, so a request gets no answer and times out. Then I run the binary through /bin/sh with 2>&1 and feed it "rr s=1". The check is that the trace line and the error line appear next to each other in that order in the combined output, and the output is printed on failure to make a wrong order easy to see.